When a time close to a video's end is turned into a frame index, it gets rounded up to one frame past the last frame. For a 75-frame, 25 fps file, 2.99 s asks for frame 75, which does not exist. This hits preview, the engine's decode and prepare paths, and thumbnails. Any time before the stream's end should land on a real frame, so the last frame shows instead of failing or doing something odd.

Right now every caller does its own plain rounding: the engine's source_index uses round_frames(seconds * rate), preview calls frame_index_at with the decoder's rate, and the thumbnail uses round_saturating_i64(rate * t). The decoder has no idea where the stream ends, so none of them can clamp. With 75 frames at 25 fps, frame 74 covers 2.96–3.0 s, yet 2.98 and 2.99 round to 75. I'll have the decoder work out its end when it opens. The end is start plus duration, taken from the stream header, or else from the container, and 0 when neither gives a duration. I'll keep it in end_ and offer index_at(seconds) built on a shared frame_index_inside(seconds, rate, end). Then all three paths use one rule instead of three roundings.

The clamp applies only while seconds is below the end. At the end and past it, and whenever end is 0, the result stays plain rounding, so 3.0 still gives 75 and 10.0 gives 250. DecoderEntry has to cache end next to rate, because both are read without the lock. The test should check mp4, avi and mkv. It should confirm end() is near 3.0, check the boundary times 2.96, 2.98, 2.99 and 3.0, and check that decoding index_at(2.99) matches frame 74.